The generator window misbehaves in several ways. The percentage on a file's progress bar is hard to read once the bar has filled under it. At 1280×720 the status list clips its columns or scrolls sideways, especially once a vertical scroll bar appears. On a large journal the run's per-file progress floods the window's event queue. A SIGINT or SIGTERM during a run is treated like pressing Cancelar, and closing while the program is ending does not wait properly. The wait window should show the generator's own caption on two bold lines, with no second text under them.

Today the generator window gives each file a teal progress bar whose text is #008080 on a chunk that runs through #008080 in its middle. Where the bar has reached, the percentage sits on its own colour and cannot be read. I'll darken the text to #003333, make it bold, and lighten the chunk gradient to a pale teal. The percentage then reads both over the fill and over the white.

The status list sets fixed column widths from kLarguras. Nothing reacts when the viewport shrinks, either because the window is small or because the vertical scroll bar takes room once 27 rows don't fit. I'll install an event filter on lstArqs_'s viewport and, on each Resize, call an ajustaColunas helper. It leaves every other column at its kLarguras width and lets only "Arquivo" give up what is missing. "Arquivo" never goes below the smaller of its own kLarguras width and the width of the longest statusName or fileName in generatorTable() plus the icon and 16 pixels of margin, and never above its own kLarguras width. I'm not hard-coding a smaller width, because that would clip names on large screens for no reason.

Progress floods the window because every fileProgress report from the worker becomes a queued update, thousands per second on a big journal. I'll drive drawing from a 40 ms QTimer that calls frontEnd_->aplicaProgresso(). The front end probably has to keep only the latest value per row and apply it there, and that part still needs a look. The timer starts with the worker. terminou stops it and calls aplicaProgresso once more so the final value lands. That last late application creates an edge case. If alteraLinha has already written a status text for the row, progressoArquivo must not create a fresh bar, so it now returns when the status item has text. A small temLinha helper replaces the inline row-range check. The existing cancel test also has to wait for the bar to appear, since it is no longer drawn synchronously.

For signals, the run is registered with SignalWatcher::current() when it starts. It is removed in terminou and again in the destructor after paraGeracao, so a dangling pointer is never left behind. The point is that a signal ends the run as the program ending, leaving the diary lock where it was, rather than going through Cancelar. paraGeracao currently spins a QEventLoop that quits on geracaoTerminada or conferenciaTerminada. When the application is already quitting, exec() returns at once, so the loop no longer really waits. I'll replace it with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) inside the same while (worker_) loop. The run can still ask the window for things on its way out, and the wait does not depend on the loop's quit state.

The wait window currently gets the run's caption plus the generator's text as a second line. A generator's text is really its caption, "Aguarde" CR "Pode Demorar!", so mostraAguarde should use the text as the caption when it is non-empty, fall back to the run's caption otherwise, and always clear the texto. Turning the CR into a line break and the bold font probably belong to TfrmAguardeVista and need checking there.

Tests should cover several things. The columns should fit with no horizontal scroll at 1280×720, 1280×800, 1366×768 and 1920×1080, with 27 rows, every column but the first at its kLarguras width, and the first at least as wide as each long name. The wait window should show two bold lines with lblTexto empty and hidden, and the run's caption when the text is empty. Twenty thousand fileProgress calls from a thread should not leave thousands of events queued for the window.